The bars headers all live flat in one directory. The data model (bars, items, links, images, popup menus, storage) sits mixed with the on-screen presentation (controls, docks, submenus, painters, hints). The code should be split so the two layers are separate and can be told apart. Every user of the headers, including snapshot scenes, tests and benchmarks, must still build.

This snapshot scene, which draws menus (a menu shown expanded with its hidden links shaded, a long scrolling menu, and a popup menu with a side strip), includes six headers from the flat bars directory. Three of them belong to the model: ksBar, ksBarImages and ksBarPopupMenu. The other three belong to the presentation: ksBarControl, ksBarDock and ksBarSubMenu. Once the headers move into model and presentation subdirectories, those flat paths stop resolving. So the scene's includes have to point at the new locations, and every other includer needs the same change: the demo form, the e2e and accessibility tests, the other snapshot scenes, and the benchmarks.

I could add forwarding headers at the old paths so nothing has to change at once. That would hide the split and let the two layers keep blurring, so I am rewriting the include paths directly. Any build file that lists bar sources probably needs updating too. The check that matters is that the snapshot tool and the test binaries still compile and produce the same scenes, since this is a rename of paths with no change in behaviour.